Two image-editor tests check blended pixel values against expected values worked out with integer division, so each expected value is truncated before the comparison. Part of the small tolerance is used up by rounding in the test itself, not by real error in the code. The expectations should use the exact midpoint and the exact alpha blend, so the tolerances measure only what the code under test gets wrong.

In the export test, the expected green value is half of the shown green plus 255, done in integers, and the saved JPEG pixel must be within 12 of it. In the flattening test, the expected green is half.rgbGreen times 128 plus 255 times 127, divided by 255 in integers, with a tolerance of 2. Integer division always rounds toward zero, so the expected value can be up to nearly one unit below the exact blend. When the code under test rounds to nearest, the gap grows by that fraction. For the flattening check, whose tolerance is only 2, that truncation is a real share of the allowance.

I make each divisor a floating-point literal, 2.0 and 255.0. EXPECT_NEAR then compares against the exact real value. I keep the tolerances as they are and do not add my own rounding, because rounding would bring back a half-unit of error. The pixel fields are promoted to double without trouble. These assertions should keep passing, and any future failure would then come only from the blend or encode logic.